Right now `channels` and `get channel-name` quietly treat `--input --output` together as "both directions", while the commands that need exactly one direction reject that same pair. The pair should be a usage error everywhere, with one shared rule for working out which directions were asked for.

Today a private `Directions(args)` sits in an anonymous namespace in the channels code. It returns {false} for `--input` alone and {true} for `--output` alone. In every other case it returns {false, true}, and that includes the case where both flags are given. `Outputs` applies its own check and throws "give one of --input or --output" whenever the two flags are both present or both absent. So the same flag pair is accepted by some commands and refused by others. I am moving `Directions` into the shared helpers and declaring it in the header. It takes the command name, so that when both flags are given it throws `CtlError(kExitUsage, "--input and --output exclude each other", command)`.

`Outputs` then builds on `Directions`. If the result is not exactly one direction, the only remaining case is that neither flag was given, and it keeps its existing message. I could have left `Outputs` with its own check, but then the two rules could drift apart again. The call in `CmdChannels` needs to pass "channels", and the `get channel-name` call site probably needs the same update. Tests should pin down four cases. Both flags give the exclusion error with the usage exit code, for `channels` and for a command that uses `Outputs`. Neither flag gives both directions for `channels` and the "give one of" error for `Outputs`.